The main view has no way to open the save window for the current patch, even though the comment in makeViewSources says it is planned. Users need to save patches from the main view. Choosing save should open the save window when a device is connected and do nothing otherwise.

Right now makeViewSources wires up the view's actions for the model chooser, community back and forward, and the version check. A comment there says the save window, the page history and the update check will join later. The history and update-check actions already exist, so the only piece still missing is the save window. The view probably already offers an openSaveWindow action slot that nothing fills yet, so choosing save in the UI does nothing.

I'll fill the openSaveWindow slot with a lambda that calls runSaveWindow on the current connection and passes patchFiles. That needs the save window header included. The connection can be null when no device is attached or during startup, so I'll guard for that and make the action a no-op then. Doing this here keeps the view free of connection details, the same way the community actions guard communityPage. I'm not sure whether runSaveWindow accepts a null patchFiles pointer, so I'll check that. The stale comment goes. A test should confirm the action does nothing without a connection and opens the window when one exists.